The pseudo-terminal server's header doesn't follow the project's formatting style. Its one C system header sits among the standard library includes, the access specifiers aren't indented like the rest of the code, and the trailing comments on the state queries don't line up. It should be reformatted so the formatter leaves it untouched and later diffs stay free of whitespace noise.

Right now `termios.h` is sorted alphabetically among `<atomic>`, `<chrono>` and the other C++ headers. `public:` and `private:` sit at column zero while members are indented four spaces. The comments after `IsRunning` and `IsHungUp` stop short of the column used by the `SlavePath` comment. A formatter that groups C system headers first and indents access specifiers would rewrite each of these. So I move `termios.h` into its own group above the standard headers, indent the specifiers by two, and align the comments. I'm reformatting the matching source file in the same pass.

This is layout only. Every declaration, the deleted copy operations and the hang-up handler contract stay exactly as they are. Moving `termios.h` earlier should be harmless, since the header doesn't rely on anything from the C++ headers. The source also changes how `Start` and `Run` use `running_`, but the header's interface doesn't need to change for that. To check, I'd run the formatter in check mode on both files and expect no changes, then confirm everything still builds and the existing server tests still pass.